Several tests wait for a background task to end by polling IsRunning in a bare sleep loop with no upper bound. If a task never stops, the test hangs the whole run instead of failing. Tests should give up after a bounded wait and report a clear failure.

In this undo test, after sending ID_STOP_TASK, the code spins on task->IsRunning() with a one-millisecond sleep until it turns false. It has no deadline. A stop that is never honoured, or a task that deadlocks, therefore hangs the test binary instead of producing a failure. The same open-ended loop appears in many other tests. One view helper already carries its own ad-hoc 60-second deadline, but its result is never checked.

I'd rather not copy deadline loops into every file. A shared helper in tests/common/ThreadWait.h, testcommon::RunTaskToEnd, does the bounded wait and returns whether the task ended. Here I wrap it in ASSERT_TRUE so that a timeout stops the test before OnTaskFinished runs against a live task. The test should still pin down that HasTask is false afterwards and that the last view hint is kHintAll. The other tests that use this loop need the same switch to the helper.